Several tests use fixed wall-clock timeouts: one second for closed connections, thirty seconds for pipelined vote answers, five seconds for window waits, sixty seconds for the QR decoder. On slow or instrumented builds, such as sanitizer or valgrind runs or loaded CI machines, these limits expire before the work finishes. The tests then fail falsely. The timeouts should stretch with the environment's slowness, and normal runs should keep their current limits.

Right now the listener test waits a flat 1s for each idle client to see its connection closed after Deactivate. It gives ReadBytes a flat 30s to collect 4 * kVotes answer bytes. The window tests share a constexpr kWaitMs of 5000 and give zbarimg 60000 ms. None of these knows whether the binary runs under a slowdown. I don't want to just raise the constants. That would make a real hang take longer to show in ordinary runs. It would also still guess wrong for some environment. Instead I'll route every timeout through a shared test helper, Slowdown.h. It gives Scaled for chrono durations and ScaledMs for millisecond ints, so both the std::chrono waits and the Qt int-millisecond APIs can use it.

kWaitMs stops being constexpr. The factor is probably read at runtime, so it becomes a plain const int computed at startup. The factor should default to 1, so normal runs keep today's limits. It should never shrink a timeout. A test for the helper should pin down that with no slowdown configured, Scaled(1s) is exactly 1s, and that a larger factor multiplies it. The "refused" connect check has no timeout and stays as it is.